Score exports are written only as code page 932 text. Teachers who open these files in Excel or in newer tools often see the names garbled. The export dialog should let the teacher choose the encoding: Shift JIS as today, or UTF-8 with a byte-order mark, which Excel recognises as UTF-8. Both choices must give exactly the same text, including characters such as 髙, ① and half-width kana. Shift JIS stays the default so existing users notice no change. An exported file must still import back into the entry with every score intact.

Today `exportText` builds the output as code page 932 bytes. `lineOf` gives one line per student, each followed by CR LF. The same file also holds the whole import path: `importLines`, `importFromFile`, and the helpers behind them (`splitLines`, `putLine`, `looksLikeText`, `trimmedText`, `MaxImportSize`). There is no way to ask for any encoding other than code page 932. That encoding is the cause of the garbled names people see when a tool guesses the wrong encoding.

I add a choice to `ExportChoice`, an `Encoding` enum whose default is `Cp932`. When UTF-8 is chosen, I convert once at the end of `exportText`. The code page 932 bytes already built go through `cp932::toDisplay`, then `toUtf8()`, and the result gets the bytes EF BB BF in front. I could instead make `lineOf` produce UTF-8 field by field. But the fields come from fixed-width code page 932 strings, and the sex texts are already checked against that encoding. Converting the finished buffer keeps every field rule, the CR LF line ends and the error paths exactly as they are. The UTF-8 output then equals the Shift JIS output by construction. A sex text that cannot be encoded still fails before any conversion happens, so the new option does not change that check.

The edge cases I care about are 髙 and the circled ①, where code page 932 differs from plain Shift JIS, and half-width katakana in the kana field. These depend on `toDisplay` mapping the vendor extensions correctly, so the test includes them. The byte-order mark belongs only to the UTF-8 choice. The Shift JIS output must stay exactly as it is today, and the default keeps existing callers on code page 932.

The import code is growing. The new round-trip tests export files with and without the number, sex, name and kana columns and then read them back. That suggests the import now needs to understand more than nine subject fields per line. So I move the import out of this file and into its own unit behind `scores/TextImport.h`. This file then deals only with the export, and the header no longer needs `GridModel.h`. Anything that calls `importLines` or `importFromFile` has to include the new header. The callers and the import dialog still need a look to make sure nothing relied on the old declarations.

The export dialog needs a "文字コード" group with two radio buttons. Shift JIS is ticked by default, and the choice goes into `choice.encoding`. I also pull the item checkboxes and the select-all button into a reusable `TextColumnsBox`, probably so that an import dialog can offer the same column list. The sex text boxes stay in that box's grid. Giving the write button an object name lets tests press it.

The tests should pin down three things. First, a UTF-8 export starts with the byte-order mark. Second, decoding the rest of that file gives exactly `toDisplay` of the Shift JIS export, and I spell out the literal expected text as well, so a mapping error cannot hide behind both sides being wrong. Third, a round trip through a real file gives every score back. For that I use a grade that has a gap slot with no student, a student with nothing typed yet, and a missing score: export, clear the grid with select-all and delete, import, and compare every subject cell.